The SDL smoke program checks what the window shows only at its first size. After it asks for a larger window, it prints the resize and quits, so nothing confirms that the enlarged window actually shows the enlarged stage. That matters now that presentation moves to drawing through the window's own surface. I want the resized window's picture saved as well, next to the first one, so the test can check it.

Right now the RESIZE listener prints the new stage size and calls Lib::exit() straight away. Only the first picture, taken earlier through backend->captureWindow, reaches the path given as the argument. The backend is switching from a renderer and streaming texture to SDL_GetWindowSurface, with black bars filled around the presentation rect. A resize is exactly where a stale or wrongly sized surface would show up, so the larger window needs a capture of its own. In the resize handler I'll call captureWindow again and print "captured" with the width and height. I'll save the picture with the existing savePicture and set exitCode to 1 on failure. Lib::exit() moves inside that callback, so the program doesn't quit before the capture arrives.

For the second path, a small helper inserts "-resized" before the last '.', or appends it when the path has no dot. That mostly works, but a dot inside a directory name with no extension on the file would land "-resized" in the wrong place. That's acceptable for a path the test controls, "window.png". The header comment should mention the second picture. The test should remove the resized file before running, expect "captured 80 60", and check the corner and square pixels of the new picture.